The window title and the "Änderungen speichern?" prompt name the document by the name it carries inside its own data, not by the file it lives in. After I save under a new name, the title still shows the old name, so I cannot tell which file on disk I am editing or which one the prompt would overwrite. The title and the prompt should show the file name of the file last loaded or saved. A new island that has never been saved should keep showing its own name. The unsaved marker should work as it does now.

Today UpdateTitle appends FromGameText(editor_.doc.file_name) to base_title_, adding " *" when editor_.Unsaved() is true. The close prompt built in the constructor sets the same FromGameText(editor_.doc.file_name) as its informative text. That field is the name stored in the document. Saving to another path does not change it, so after a Save As the title and the prompt keep pointing at a name the user has moved away from.

The window already keeps document_path_, which is probably set on every load and save and holds the file last loaded or saved. That is the name the user thinks in. I'll add one const helper, DocumentName, declared next to UpdateTitle in the header. When document_path_ is non-empty, it returns just the file-name part of that path as a QString. When it is empty, it falls back to FromGameText(editor_.doc.file_name). Both the title and the prompt will call it, so they cannot drift apart again. I considered overwriting editor_.doc.file_name on save instead. I'm rejecting that because that field belongs to the document's contents, and changing it would alter what gets written, just to fix a display.

Edge cases. A fresh island has no path yet, so it shows its internal name exactly as before; that is the reason for the fallback. I show only filename() and not the whole path, so the title stays short. Going through std::string into QString::fromStdString assumes the native string is UTF-8. Non-ASCII paths on Windows may need a later look, but that is no worse than today's name handling. The " *" logic and the check that setWindowTitle only runs when the title actually differs stay as they are.

While I'm in the file, I'll sort QGuiApplication into alphabetical order among the includes. I'll also rewrap a few overlong lines in ShowHistory and SelectCityListRow, and the ShowWarehouseKind condition in the page code, to the formatter's width. Behaviour there does not change.

For tests, the existing save-as case in the history test should stop asserting only that the title has no '*'. It should require the title to end in " - saved.scp", which fails today and pins the new naming along with the cleared marker. StartChanged gains an optional file argument. A new test copies the sample to open.scp, edits it, and presses the dummy button twice. The first time it targets the open file: it must ask once and leave open.scp byte-identical to the sample. The second time it targets another file: it must not ask again and must create that file. That test leans on the window knowing which file is open, which is the same path information the title now uses.